Files that hold a NUL byte, or whose bytes do not decode in their encoding, have no outcome of their own in a run's report and totals. Binary files should be counted as left alone, not as failures. Undecodable files should count as failures that name the file. Neither should add to the line totals.

Today `Totals::add` counts changed, unchanged, empty and the three failure kinds, and it skips the line totals only when `report.failed()` is true. `FileReport::reason()` returns `task.problem` for a path failure, and otherwise the system's wording or `failure`. The engine now gets two new outcomes, `Binary` and `Undecodable`, and this file has to place them. Binary is no failure, but its lines were never read as text, so it needs its own `binary` count and must also return before `linesRead`, `linesRemoved` and `charactersRemoved` are added up. I test for that outcome beside `failed()` rather than folding Binary into `failed()`. Folding it in would count it in `failed()` and the reports' Failed lines.

An Undecodable file goes into `undecodable`, which `failed()` already sums. Its `failure` text only names the encoding, and that means little without the path, so `reason()` returns `description()` for it. Tests should check that Binary raises `binary` with the line totals unchanged. They should also check that Undecodable raises `failed()` and that its reason includes the path.